The helper that captures the text of an EDatabaseError sits in one test fixture header, so other test files copy their own try/catch blocks to check refusal messages. I want that helper shared with the data-set test steps, so those checks stay short and consistent.

Today `errorOf` is a template in a fixture header that also owns the temp ledger and the Sql object. It runs an action and returns the EDatabaseError text, or an empty string if nothing was raised. The NullKey test does not use it. It writes its own try/catch with ADD_FAILURE when nothing is thrown. I am moving the template into the data-set steps header, next to appendSale, appendStock and setBusyTimeout. That header then has to include database_error.h itself. The fixture header drops that include and includes the steps header instead, so its users still get `errorOf`.

I am not keeping a second copy. One definition avoids any risk of duplicate templates when both headers are included. In the NullKey test, an action that never throws now returns "", which fails the EXPECT_EQ against c.message. That covers the same case ADD_FAILURE used to flag. The state, row-count and cursor checks after it stay the same. Other test files with hand-written catches probably need a look too.